The stream test suite has grown many small tests that check the same behaviour from slightly different angles, so it is slow to read and costly to keep in step with the stream code. In the file-stream tests, several cases only repeat what a neighbouring test or a test in another stream suite already shows. I want these duplicates merged or dropped so each behaviour is pinned down once, in the place a reader would look for it, and nothing the suite really guards is lost.

The file-stream tests have four cases I would fold or drop. NeitherFlagOpensForReading opens a file with both flags set to 0 and checks that the stream is in MODE_READ and reads 'a'. FlushMakesWrittenBytesVisible writes "abc" to a write-only stream, flushes, and checks the file on disk. ClosingTheWrapperOfAFileStreamLeavesTheFileReadable wraps a read-only TCStream with StreamOpenRead, closes the wrapper, and checks that the file still reads 'y'. WritingToAPipeKeepsNoPosition writes a line into a pipe and checks Pos() is -1, Size() is 0 and that "out\r\n" arrives on the other end.

The neither-flag case fits in ReadOnlyStartsAtZeroWithTheFilesSize, which already wrote "in.txt". One closing assertion there, opening the same path with 0, 0 and checking _mode is MODE_READ, keeps the point of the test. This drops the null check and the 'a' read. If the open ever failed, the test would crash instead of failing cleanly. The read itself is already covered by the read-only test. I accept that trade for one line in place of a whole fixture.

The wrapper case belongs with the stream-opening tests, not with file closing. The OpenOtherTargets test AStreamIsWrappedWithoutAskingTheFactories currently wraps a memory stream. I will change it to wrap a TCStream opened read-only on a temp file with "xy". Then it checks that the result is a TStreamStream, reads 'x' through it, closes it, and reads 'y' from the file. That one test then shows both that the factories are never asked and that closing the wrapper leaves the file open. The direct check that _cstream is not null goes away. Reading 'y' after the close shows the handle is still usable, which is what matters. The old check that the wrapper's _stream is the inner stream is replaced by reading through it.

The flush and pipe-write cases I would drop outright. DroppingTheLastReferenceClosesTheFile already shows that written bytes reach the disk, though through the collector, not through Flush. Before I remove the flush test I should check whether some other test still calls Flush on a file stream. If none does, that gap needs deciding on purpose. The same goes for the pipe case: I should confirm that the "\r\n" line ending and the -1/0 answers from an unseekable handle are still asserted somewhere, probably in the line-writing and unseekable-read tests, before I lose them.

This belongs with the wider tidy of the stream suites: the other suites drop duplicate typed-value and line-input cases, and the spy stream's operations get built from a single list. When I finish, each remaining test should still fail for the behaviour it names. So I will run the file and opening suites after the move and make sure the moved wrapper assertion, the 'y' read after closing the wrapper, still fails if closing a wrapper closes the file underneath it.